In the headless UI thread, a worker that hands work over with Synchronize should sleep until that work is done, not spin. Workers now wait on the UI thread for a longer step (callback plus clean-up), so a spinning wait wastes CPU and disturbs tests.

Today each queued Item carries an atomic Done flag. Synchronize pushes the item, wakes the loop and calls Done.wait(false). ProcessMessages stores true and notifies for every item, posted or waited, except posted work that throws. Atomic waits give no promise that the waiter sleeps rather than polls, and the header comment already promises that a waiting worker sleeps on its own item only. Since workers now block in one hand-over that runs both the callback and the whole clean-up, that wait can last a while. So I give each Item a DoneMutex, a DoneSignal condition variable and a plain Done flag. The waiter waits with a predicate, which also covers spurious and early wake-ups.

Error is written before Done is set under the same mutex, so the waiter sees it after the wait returns and rethrows it. Posted items (Waited false) have no waiter. A failure there is still rethrown from the loop, and now the signal is skipped entirely for them. I notify after releasing the lock. That is probably fine because the item is shared with the waiter, but I should check. A test should run several workers that Synchronize against a busy UI thread, and check that each returns only after its own work ran. It should also check that an exception thrown by synchronized work reaches the caller, and that posted work still runs.